The serial end-to-end bench pushes the same number of values through every mode, 100 000 unless QUIVEL_BENCH_SERIAL_VALUES says otherwise. The slow-gap rows therefore run for minutes while the fast ones finish quickly. It also has no row for the pace the demo now uses, paced at 57600 baud, and when logger-sim fails to start the row ends with no reason given. I want each row to take roughly the same time, a row at the demo's line rate, the value count shown per row, and a clear message when the simulator cannot be started.

Today runStream builds its own QProcess. It launches QUIVEL_LOGGER_SIM with --exit-on-stdin-eof, waits up to 5000 ms for it to start, spins on waitForReadyRead until a line arrives or a 5000 ms wait runs out, and takes that line as the pseudo-terminal path. If the start fails it returns empty figures and prints nothing. At the end it calls terminate and waits 3000 ms. The records bench had its own copy of this start and stop logic, and so did the demo. The shared LoggerSimProcess helper now goes through a common launcher that reports a start error, so this file is the last copy still doing it by hand. I will replace the QProcess with LoggerSimProcess, print startError() when start() fails, and take the port from portPath(). The explicit terminate goes away. I expect the helper to stop the simulator when it goes out of scope, but I need to check its destructor before I rely on that. The QProcess and cstdlib includes are no longer needed after this.

The timing problem comes from streamValueCount returning one count for every row. The bound is count × gapMs / 1000 plus the line time, so with 100 000 values the 5 ms row alone needs 500 s of gaps before any byte time is added. I will move Mode out of the bench body into a namespace-level table and give each row its own value count: 4000 at 5 ms, 10000 at 2 ms, 20000 at 1 ms, 40000 at 0.5 ms, and 100000 paced. That makes the gap part of each gap row about 20 s. The new row runs --paced with --baud 57600 and carries 16008 values. The comment ties that to the demo's 2 000 records, which is probably 2 001 records of eight values, since the download asks for one record more than the user types. That row has gapMs 0, so its bound is the line time alone, and comparing wall time against that bound is exactly what it is there to show.

QUIVEL_BENCH_SERIAL_VALUES still works, but as an override. rowValueCount returns the environment value when it is positive and the row's own count otherwise, so a short smoke run can give every row the same small count. Because the count now differs per row, the expected stream and the line time must be built per row too. I will split those into expectedValues(count) and lineSeconds(values). Both keep the same RecordGenerator seed and the same ten bits per byte at 57600. The old header line printed one global count and line time, and that no longer makes sense. I will replace it with a one-line explanation of what "bound" means and add a "values" column to the table. The column widths shrink a little so the wider row still fits.

The timeout stays at bound × 3 + 60 seconds per row. The 57600-baud row therefore gets three times its pure line time plus a minute, which should be plenty if pacing works. If pacing is broken, the row is marked "(incomplete)" and the bench carries on instead of hanging.

One thing to watch is argument order. LoggerSimProcess appends --frame-log with a temporary path, and the launcher presumably adds the stdin-EOF option. The bench's own arguments come first, and nothing here repeats an option, so there is no conflict. I also print expected.size() with %zu, which matches its size_t type.

To check the result, I will run the bench with no environment variable. Every row should complete, the values column should match the table, each ratio should be near or above one, and no row should take much longer than the others. Running it with QUIVEL_BENCH_SERIAL_VALUES set should show the same count on every row. Pointing the simulator path at something missing should print the start error instead of an empty row.